When a test among the database connection rules fails, the report is hard to read. Comparisons of vendor name lists and of captured error text go through Qt string types, which the test framework probably cannot print in a readable form, so a failure shows little useful about what was actually stored or raised. The connection-loss handling is being reworked right now, with pauses between repeated reconnects, so these tests are likely to fail while that work settles. Each failure should state plainly which vendor names were found and which error message came back.

The helper `vendors` reads `VenName` from `M_TRAIN_VENDOR` ordered by `VenID` and returns a `QStringList`. The tests compare that list with `EXPECT_EQ`, for example against "First" and "Second" after a transaction runs again. In two other places they check that a captured `QString` (`firstRun`, `failure`) equals an empty `QString`. When such a check fails, the framework has to print the Qt values. Unless a printer for Qt types is registered, and I still need to look at that, it probably falls back to an opaque byte dump, so the report gives no clue.

The simplest fix stays inside this file. `vendors` should join the names with a comma and return a `std::string`, which the framework prints as plain text. The ordered list then reads as "First,Second", and the test compares it against that literal. `AChangeOutsideATransactionIsRefused` keeps its `before` snapshot, so that variable's type changes to `std::string` as well. For the emptiness checks, I use `EXPECT_TRUE(isEmpty())` and stream the text with `toStdString()`. The `firstRun` check already streams its text, so it only needs the new form. The dropped-again loop does not, so its message becomes the case name followed by the failure text. I could write a `PrintTo` for `QString` and `QStringList` instead, but that belongs in shared test support, would affect every test, and I would have to check that it doesn't clash with one already there. Joining with commas loses nothing here because vendor names never contain commas.

This matters now because of the work on connection loss. The retry logic moves into `LostConnectionRetries::reopen`, which both `runInTransaction` and `Query` use. From the second loss in a row, it pauses before reopening the connection: 10 ms at first, doubling, capped at 100 ms, and never longer than the time left under `lockWaitLimit()`. A failing case in the repeated-drop test should therefore show its error text directly.

The tests should keep pinning down that a statement inside a transaction never runs again on its own, that the whole transaction runs twice, and that the vendors end up as "First,Second". The repeated-drop cases should still succeed with no failure, reconnect exactly once per kill, and finish under `kLimitMs` even with the new pauses added.